When the module's port disappears, the command-line status command just ends. It cannot wait for the module to be plugged back in, and it gives no word about the port going or returning. Its signal-level line also gives only the raw level, with no dBm. Users who leave monitoring running need it to survive a replug and to report clearly in their language.

Today CliText::signalLevel only formats "Signal level: %1" in German, English or French and returns it. The status command is gaining a follow mode: when it is on, the port's return timeout is unbounded, and the session is given a replug hook either way. The command then needs two new localized messages. One says that it is waiting for the port and that Ctrl+C ends the wait. The other says that the port is back and monitoring goes on. Both take the shown port name as %1, matching the existing textForLanguage pattern, and I write all three languages now.

For the level line I reuse signalLevelDbm from comm/signallevel.h rather than doing arithmetic here, so the CLI and the window agree on the conversion. Because it returns an optional, a level with no dBm mapping keeps the plain text and gets no empty parentheses. The CLI test should pin the exact line "Signal level: N (M dBm)". For the value it expects, it uses -113 + 2·N. It should also check that a replug prints the waiting and back messages on stderr.